A control keeps a raw pointer to its popup menu. If that menu is freed while the control lives on, a later right click reaches a dangling pointer. The control should drop its reference when the assigned menu is destroyed, so right clicks stay well-defined.

Today SetPopupMenu only stores popupMenu_. Nothing tells the control when the menu goes away, so PopupMenu() can return a pointer to freed memory. The component model already has free-notification: FreeNotification, RemoveFreeNotification, and a Notification override that receives opRemove. I want the control to register with the menu and clear popupMenu_ on opRemove. The catch is that the control's header may only see TPopupMenu as an incomplete type, so it cannot convert it to TComponent*. My fix is a templated SetPopupMenu in the header that passes the menu twice, once as TPopupMenu* and once as a component. That conversion is compiled at the caller, where the menu class is known. A nullptr overload handles clearing the menu. The real work goes into a two-argument overload that stores both pointers and moves the registration from the old component to the new one.

Notification must call TComponent::Notification first, then clear both pointers only when the removed component is the one stored. A test that passes a fake non-component pointer has to use the two-argument form with nullptr, so nothing gets registered for it. Tests should check three things: freeing an assigned menu leaves PopupMenu() null; reassigning the menu stops notifications from the old one; and a right click after the menu is freed does not use the stale pointer.